The batch benchmark measures the OCR job, but the folders it runs against usually hold only born-digital PDFs with real text. The OCR pass then has nothing to recognise, so its timing and worker-memory figures say little. I want an optional way to have the benchmark first put a chosen number of one-page scanned documents (image only, no structure tree) into the input folder, so the OCR job does real work. Separately, engine calls in the benchmark should follow the engine's current way of naming methods, so the tool keeps building against it.

Today the benchmark takes an input folder, an output folder and an optional flavour. It pings the engine to warm the worker and collects PDFs with `br::collect_pdfs` up to `br::kScanLimit`. It analyzes the first file once, then times the scan and autofix passes while sampling worker RSS. At the end it probes with `inspect`, and if that works it runs OCR. The OCR stage only gets whatever files are in the folder. If none of them are scans, the OCR numbers come from a job that mostly skips its input, so comparing them with a fresh veraPDF process per file tells us little.

I'll add an opt-in environment variable, BENCH_SCANS=n. I'm using an env var rather than a fourth positional argument because the usage line already treats `[flavour]` as the optional tail, and run.sh can set a variable without changing how it passes arguments. When the variable is set, I create `<folder>/scans` with `std::filesystem::create_directories` and build one scanned document with `ovra::testpdf::scanned_document`. That call reuses the already-constructed pdfium renderer and a scratch path next to the output, `out + ".scratch.pdf"`. It gets a page from a small local helper: a Letter-size page with a heading and forty lines of body text, so there is enough text to recognise. I write those bytes n times as `scan-<i>.pdf`. Rendering once and copying keeps setup cheap, and the files are identical, so per-file OCR cost should be uniform.

This has to happen before `collect_pdfs` runs, because the collection is recursive from the folder root and should pick the scans up with everything else. One side effect is that the scans also go through the scan and autofix passes and count toward `kScanLimit`. I accept that, but it is worth keeping in mind when reading those figures. `std::atoi` gives 0 for a non-numeric value, so nothing gets written, but the scans directory is still created. The files are also left in place between runs. That seems fine because the names are fixed, so each run overwrites the same files.

The engine bridge now names its methods through `engine_method` rather than strings, so `ping`, `analyze` and `inspect` switch to `engine_method::ping`, `engine_method::analyze` and `engine_method::inspect`. I also need the includes: cstdlib, filesystem, nlohmann/json and `scan_writer.hpp`. To check the change, run with BENCH_SCANS set. The scans folder should hold exactly n files, the OCR stage should report work on them, and the worker RSS figures should stay flat across files.